Writing a setting into a file that has no byte order mark but contains NUL bytes corrupts it today. That covers UTF-16 saved without a mark by some Windows tools, and non-text files that happen to contain a key. The write treats the file as 8-bit text and rewrites it. Such files should still be readable as they are, but every write into them, whether single or inside a write scope, should fail and leave the file byte for byte intact. A scope's commit should report the failure rather than claim it saved. A file whose name loops through links should also fail with a fitting error, not plain access denied.

Today documentToEdit reads the file with plat::readTextFile and treats a missing file as empty. For any other failure it sets ERROR_ACCESS_DENIED and returns nothing. Anything that reads successfully is parsed as a ProfileDocument and later serialized back. A file without a mark is 8-bit text as far as decoding goes, so UTF-16 without a mark, or a binary file, gets parsed and then rewritten with every NUL and odd byte run through the parser. The write reports success while the file is damaged. Reading is harmless and should stay as it is. The danger lies only in writing back.

The test I want is simple. A file that starts with none of the three marks and holds a NUL byte cannot be written. I'll put that in the text encoding module as isWritableText, next to decodeText, so the rule sits with the code that knows the marks. documentToEdit then refuses such text with ERROR_INVALID_DATA before parsing. That constant is new to the errors header, and systemText needs a message saying the file was left as it is. Refusing at parse time was the alternative, but the parser has no notion of errors and reading must keep working, so the check belongs on the edit path only. I'm also separating ELOOP from other open failures in readTextFile, as a new kLinkLoop reason, mapped to ERROR_CANT_RESOLVE_FILENAME here. win32ErrorFromErrno gets the same mapping so the write side agrees.

The scope needs care. Inside a ProfileWriteScope, a failed documentToEdit just returned FALSE. Nothing was remembered, so commit would carry on and replace the other files, and report kReplaced as if everything had been saved. Worse, a later write to the same path would retry and perhaps behave differently. I'll add a refused map to PendingEdits, keyed by path and holding the error. WritePrivateProfileStringW checks it first and returns FALSE with the stored error, so every write to a refused file fails the same way. commit takes the map, and if it is not empty it sets the first error and returns kNotWritten without replacing anything. That keeps a scope all-or-nothing rather than half saved.

Edge cases follow from that. startFrom deliberately replaces a file's content from given bytes, so it should erase any refusal for that path. Starting the file afresh is the legitimate way to overwrite a broken file. The destructor of the outermost scope clears refused as well as files, so nothing leaks into the next scope on this thread. Deletions go through the same write function, whether a key or a whole section, and therefore hit the same refusal, which is right because serializing would still rewrite the bytes. A file that is empty or absent has no NUL and stays writable.

Other files need changes too. The profile header comment should document the ERROR_INVALID_DATA behaviour, and the TextFileError enum needs its new member explained.

The test should cover three cases: UTF-16 LE and BE without a mark, and a binary blob holding a key. Each should read as today: the UTF-16 key is absent, while the binary file still yields its value. Each of the four write shapes should fail with ERROR_INVALID_DATA. Inside a scope the writes should fail and commit should return kNotWritten with that error. The file's bytes should be unchanged throughout, and a scope using startFrom should still replace the file.